The shared settings file that hands out identifier counters is not robust enough. When a write fails partway, or the disk is full, the user gets a vague error. Killed writes can leave stray copies next to the file. A counter holding 0 or a negative number is accepted and handed out. Counters can also fall behind identifiers the tables already use, which risks duplicate keys. I want four things. A failed write should always leave the previous file intact. A full disk should be reported plainly. Leftover copies should be cleanable. A bad counter should stop the operation with a message naming the key and the file.

Today SettingsFile saves through QSaveFile with setDirectWriteFallback(true). Any failure surfaces as "Nu pot scrie fisierul de setari" plus errorString(), so a full disk looks the same as any other error. counterValue only rejects text that toLongLong cannot parse, so "0" or "-3" pass and get handed out as identifiers. reserveCounter trusts the stored value completely. Callers such as addBudgetCode take NextCounter("SERVER", "IDCOD") directly, with nothing tying the value to what the tables already hold.

I will move saving onto the shared whole-file replacement helper, replaceFileWhole. The idea is that a failed write leaves the old file and no copy beside it. A failure the helper flags as diskFull gets its own message telling the user to free space. The direct-write fallback should survive: a folder that refuses new files, while the file itself is writable, still gets the value. I will add removeLeftoverCopies so the temporary copies from a killed write can be cleared. It must match only the helper's own naming and never touch things like ".bak" or ".lock". counterValue will also require a value of at least 1, and a const counterNumber will expose that check for readers.

For the tables, I am adding an optional atLeast callback to reserveCounter rather than a separate raise step. It is evaluated under the same FileLock, and the stored value is raised to its result before first + count is written back. Two processes then cannot race between reading the tables and reserving. addBudgetCode should probably go through IdentifierCounters, which presumably supplies that floor.

Tests should cover several things. Each failing step (create, write, sync with ENOSPC/EDQUOT, rename with EIO) must leave the raw bytes and the directory listing unchanged. A refused create must still write in place. Bad counter texts must throw with both the key and the path. The cleanup must spare lookalike names.